The benchmark measures one viewer right after another. The viewer that ran before can leave the X server busy freeing its resources, and the system still reclaiming memory, and that slows the next measurement. Each viewer should start only once the server has settled, and no viewer should always follow the same one.

Today Bench::Measure starts right away by parking the pointer and launching the viewer. It takes no account of what the X server is still doing for the viewer that just exited, probably freeing its pictures, or of memory the system has not yet taken back. So part of one viewer's cleanup cost lands in the next one's figures. Because the main loop always walks the viewers in the same order, that bias always falls on the same pair. I want a wait before each measurement that samples the server's CPU time (CpuOf on server_pid_) over a window of 100 ms. It returns once the server used less than 0.5 ms of CPU in that window.

During the window I keep draining watch_.WaitPaints, so events do not pile up, and I throw the paints away. A fixed sleep would be simpler, but it would either waste time or be too short, while a measured quiet period adapts. A server that never settles must not hang the bench, so the wait stops after 30 windows, about three seconds. It then goes ahead anyway. The new method also needs a declaration in the header. Separately, main rotates the starting viewer each run by (i + run − 1) mod the number of viewers, so no viewer always follows the same one. The `only` filter still applies after the rotation. A test should check that the wait returns promptly on an idle server and gives up after 30 windows on a busy one.